When a job is given a page range and the raw output goes to a device that cannot take data back, such as a FIFO, standard output or a port, the raw bytes are written as they arrive. If the range turns out to hold no page, the device has already received data it should never have seen. Files do not have this problem, because a file is only named once its range holds a page. A device should likewise receive nothing until the data is known to hold a page of the range. If the range holds none, the device should receive nothing at all.

Today `raw_page_count` tracks how many pages the raw data has passed, and `RawPagesInRange` tells whether the range holds any. The job's `WriteRaw` and the bang subjob sink still write each block straight to the output. A file can be abandoned when the range proves empty, but a device cannot be. So the data has to wait somewhere until the range is reached. Once a page is in range, the held data goes out in order, and later data goes straight through.

I'm putting that waiting in one small class in this file, `held_raw_data`, rather than buffering separately in each caller, because both the job path and the subjob sink need it. It keeps up to `kInMemory` (8 << 20) bytes in a string. Past that it spills to a temporary file from `shell::CreateTempFile`, which it opens and unlinks at once so nothing is left behind. `add` returns false when the data cannot be kept, so the caller can log and fail. `release` seeks to the start, reads in 64 KiB blocks, retries on EINTR, stops as soon as `send` returns false, and then clears in every case. `clear` frees the string's memory and closes the descriptor. The destructor calls it, and copying is deleted because the class owns a file descriptor.

A few edge cases matter. When the first spill happens, the bytes already in memory must be written first, so order is kept. A failed open still unlinks the name, and `add` returns false. If nothing is held, `release` is a no-op. Tests should check that a range holding no page leaves the device untouched. They should also check that spilled and in-memory data come out byte for byte and in order, and that a `send` failure stops the release and reports false.